Every operation's body is checked again when a worker splices it into a reply, even when the core's own serialiser wrote it moments earlier. For alert lists that run to megabytes, this repeated check is wasted work on the hottest path. Bodies the core has just written should be spliced as they are. Bodies served from the response cache, or produced anywhere else, must still be checked and come out in the reference form. The tests should prove which path each body took, and the benchmark should measure splicing a trusted body.

Today `reply_text` takes whatever `weather::Response` the operation runner hands back and has to assume nothing about its body. The test helper `answering` builds a bare `Response{status, body}`, and every case is expected to match `reference_text`, which parses the body and serialises the reply again. That is correct, but it means the splicing path pays for a full check of every body. The services already build their bodies with `to_compact_json`, `compact_object`, `joined_array` or by passing on canonical text, so for those bodies the check repeats work the core has just done.

The missing piece is information: a `Response` does not say where its body came from. I want the producer to record this, so each body carries an origin of serialiser, cache or elsewhere. The services return through a single `written_response` helper that marks a body as the serialiser's. `ResponseCache::find_fresh` relabels its copy as cache, because the stored response would otherwise keep the serialiser label it was stored with. A simpler alternative would be a trusted boolean, or inferring trust from the content type. I prefer an explicit origin that defaults to elsewhere, so any `Response` built without thought, in tests or new code, is still checked. The cache gets its own value rather than being folded into elsewhere, because it is a separate source, and a label that says what it is keeps the reason it is checked plain.

The consequence for the tests is that the reference form no longer holds for every body. A serialiser-origin body is spliced unchecked, so a body the serialiser would never write differs from what the reference produces. I will use blanks for this, since no serialiser writes them: "[ 1 ]" marked serialiser must come through with its blanks intact, and the same text marked cache must come out as "[1]". That pair pins down that the trust is keyed on origin and nothing else. The trusted case skips the comparison with `reference_text` but keeps its expected text. The `answering` helper gains an origin parameter defaulting to elsewhere, and every existing case keeps that default.

Two broader tests need tightening. The test that runs every operation and document must also assert that the service's response is marked serialiser, and must feed that origin through. Otherwise it would only exercise the checked path and say nothing about the fast one. The buffer test runs hazards and alerts first with id 12 and then with a 2040-character id. The second pass should be answered from the cache, so I expect serialiser origin for id 12 and cache origin after it. The reply must still be written in the service body's buffer in both cases, which also shows the cache copy keeps its spare room.

Outside the tests, the files that built `Response{200, ..., json_content_type}` by hand switch to `written_response` and include the canonical JSON header in place of the text one. The benchmark's `form_reply` gains an origin argument so I can add a case that splices a large alert list marked serialiser beside the existing checked one. I still need to look over anything else that constructs a `Response` directly, to make sure it lands on elsewhere on purpose.